The helper that tracks posted-but-undelivered messages has a bare name, "Queued", that reads like a yes/no question. It sits right beside MessageQueued, which really is one. As the code for freeing closed cell editors grows, callers and readers should be able to tell the counting table from the query at a glance.

Today, Queued() returns a never-freed map from message number to how many such messages are posted and neither delivered nor dropped. The TPostedMessage constructor increments the entry and the destructor decrements it, erasing the entry when it reaches zero. MessageQueued walks the map for any message in the range from first to last with a positive count. The name Queued() says nothing about holding counts. Next to MessageQueued, it invites reading "Queued()[msg]" as a yes/no answer. That matters more now, because freeing closed editors will probably post a message again for an editor still held, and that code is likely to ask whether such a message is already queued.

I rename the function to QueuedCounts and update its three users: the constructor, the destructor and MessageQueued. I am not adding a wrapper or keeping the old name, because the function belongs only to this file. The behaviour stays identical, so the map's lifetime, the erase-at-zero rule and the range check do not move. I still need to search the project for any other caller of Queued() before building. A test only needs to confirm that MessageQueued still answers true while a message is pending and false once it is delivered or dropped.